When two writers record measurements into the same daily file at the same time, one can destroy the other's lines. A failed partial write gets rolled back by cutting the file, and a freshly created file is written at its own offset. Both writers' lines must survive intact.

Today writeWhole handles a short write by resizing the file back to `before`. It does this whenever n > 0, without checking whether anyone else wrote after us. If another process appended a line in between, the resize cuts that line off too. So I only take the piece back while the file still ends exactly at before + n. If the size is anything else, I leave the file alone and set needsLineEnd, the same fallback already used when the resize itself fails.

The second gap is in OpenMeasurementFile. An existing file is opened with Append, but a new one gets plain NewOnly. Its writes then go to our own file position. A second writer that opens the file right after creation appends, and we would later overwrite its lines. Adding Append to NewOnly makes every write land at the current end. The exclusive-create semantics stay.

A test should run two writers on one new file and check that no line is lost. It should also check that a rollback does not truncate a line written by someone else.